Several C++ sources no longer match the project's formatting style. Some lines run well past the column limit. Continuation lines are wrapped by hand in ways that differ from file to file. The test cases' braced initializers bundle several fields onto one line. One template header is missing a space. Running the formatter over the tree therefore rewrites files nobody meant to touch, which pads unrelated reviews with noise. The affected files include the tune preset and soundfont tests, the sound player and the key-latency perf tool. They should read exactly as the formatter would produce them, with no change in behaviour.

The code works, but its layout has drifted from what the formatter emits. In the tune tests, each `PresetCase` initializer packs its two expected preset sets together onto one line. The long `track({...})` byte lists are broken wherever the author happened to stop typing. The `fluid_synth_write_s16` call in `renderTune` wraps after its fifth argument instead of filling the line. The sound player has a one-line `sounding()` body that runs past roughly 100 columns. It also has an unwrapped `Mix_AllocateChannels` condition, two over-long `SDL_RWFromConstMem` assignments and a `qCDebug` chain that is too wide. The perf tool writes `template<typename Wanted>` without the space after `template`. Its `XGetWindowProperty` call is wrapped short of the limit, and it has a lambda passed to `waitFor` and a `waitForWindow` assignment that are too long.

The cause is plain. These spots were written or edited by hand and never put through the formatter. Any later run of it in these files would rewrite them wholesale. That hides real edits in review and makes blame less useful.

I want to apply the formatter's own output rather than tidy the lines by hand. A hand fix would only trade one personal style for another, and the next formatter run would undo it. Taking the tool's output verbatim makes the result reproducible. So I accept its choices even where they look odd. Every field of a multi-line `PresetCase` initializer goes on its own line once the initializer spans more than one. Byte tables are bin-packed and padded into aligned columns. A lambda argument may push the whole call onto a fresh line after the `=`.

The main risk is changing meaning while only moving whitespace. The byte tables matter most. Both the `banked.mid` track and the "meta events and system exclusives are stepped over" track are re-laid into aligned columns. I have to confirm that the sequence of values is identical: same order, same count, and nothing dropped at a wrap. The column padding adds spaces between tokens and nothing else. The same goes for each `PresetCase`. Its four parts (name, file, expected presets, presets expected to be absent) must stay in the same order when each moves to its own line. Empty `{}` entries must stay where they were. In the sound player, the split `if` keeps its `&&` and both calls. The `sounding()` body is unchanged apart from its braces moving onto their own lines.

This probably touches more than these three files. Anything else the formatter would rewrite should be brought in line at the same time, so that a later formatting pass leaves the tree untouched. The formatter settings themselves still need a look to confirm that the column limit and template spacing they set match what I am applying. I should not hand-adjust anything the tool would change back.

No new test is needed, because behaviour must not move. The existing tune preset tests and the test comparing a cut soundfont against the whole one should pass as before. They are the check that the reflowed byte tables still encode the same MIDI. The sound player and perf tool should build and run exactly as before. The thing worth pinning down is that running the formatter over the tree now reports no changes. If a format check exists or can be added to the build, that is where it belongs.